The simulator is gaining memory pages and recorded samples, but the model table cannot say which CONFIG bit holds the second column. On the KX440, whose external probe is the family's third channel, it is bit 3, not bit 2. An unknown or missing --model name should also fall back to the default two-channel model.

Today the LoggerModel entry carries the second column's register letters, secondHighRegister and secondLowRegister, which the KX440 keeps in V and U. It has nothing that says where the CONFIG byte marks that column. Now that the simulator builds memory pages, whatever writes the CONFIG bits needs that position. I could test for the KX440 by name at that point, but the model table already holds each model's other per-model quirk. So I add an int secondColumnBit next to the registers and set it to 2 everywhere except the KX440, which gets 3. Every entry in the model list has to set it.

I also declare ModelOrDefault beside FindLoggerModel. It returns a reference, falling back to the model named by kDefaultModelName when the name is unknown, so callers skip the null check. Tests should pin the bit for the KX440 and one other model, and check that an unknown name gives KX420-2.